Take out the search's refit that leaves out damage not yet found, where the model is fitted with the high-error stretches left out. The wanted outcome is one model per fit of the whole window as cleaned so far, used both to search for candidates and to interpolate them. The comments describing the detector should say the same.

Today, on every fit after the first, computeErrors asks fitLeavingOutDamage for the search model. That function zeroes the stretches where the forward error of the fit before stood more than trimBound deviations above its scale. Each stretch runs from the order p before to trimReach after, and trimReach is twice the longest click. Those stretches are skipped if they would cover more than trimShare of a window. Meanwhile a separate fillModel_ with its own fillGaps_ interpolates the candidates. I am dropping all of this. The search model returns to being fitted on cleaned_ alone, and fillCandidates goes back to gaps_. The settings trimBound, trimReach and trimShare go, and so do the fitted_ buffer and the member declarations. The header comment of this file still describes the trimmed search and needs that paragraph removed, so the text matches the code. In the tests, the wide tail pulse and the stereo case that relied on the trimming also go. The remaining short-pulse cases should still find each core.